Lookups on the token tables slow down as they grow. Queries that filter access tokens by expiry time, or token families by device, have no index to use, so they scan whole tables. The schema setup should make those lookups efficient on both fresh and existing databases.

The migration runs a fixed array of SQL statements inside one transaction through migrate(db::pool&). It creates the token tables, but the only secondary index on access_tokens is on family_id. Anything that filters access_tokens by expires_at, probably an expiry sweep, has to scan the table. Anything that finds token_families by device_id does the same, probably when revoking a device's sessions. I will add one index on access_tokens(expires_at) and one on token_families(device_id). Both use CREATE INDEX IF NOT EXISTS, the same form as the existing family index. Because every statement runs on each start, existing databases get the new indexes without a separate versioned migration step. Each index must come after the table it is built on. access_tokens already exists at that point, and token_families must too, since access_tokens references it.

The formatting in this file and the others is moving to a line-length style with single-statement bodies on their own lines, so I will apply that here as well. A test should run migrate twice against the same database and check that the second run succeeds. It should also check that both indexes exist afterwards.